Every questionnaire-form test repeats the same setup and teardown by hand. Each one builds a fresh test environment for municipality "0001" and an exercise, resets the form manager, registers all forms and creates the registry rows, then deletes the form and resets again afterwards. Each also rewrites its own helpers for opening the form, finding a text box by name and typing into it with Tab in and Tab out. I want that shared in the test support code, so new form tests stay short and behave the same way.

Today the tests for the economic-financial form and the servers form each carry a unique_ptr to a TestEnvironment and a QPointer to their form. In init() each selects municipality "0001" with exercise "2009", resets FormManager, calls app::registerAllForms() and frame::CriaFormularios(). cleanup() deletes the form if it is still alive, resets the manager and drops the environment. Each test also has its own box(), which runs findChild<TextBox*> and calls qFatal when nothing is found, and a type() that focuses the box, sends keyClicks and tabs out. These are copies of one another, and every new form test would copy them again.

I'll add a FormFixture to the FormDriver support, constructed with the form name. start(exercise) and finish() do the init and cleanup work. open() passes the body type and sequence, defaulting to "00" and "000", through to openForm and keeps a QPointer to the result. box() and type() keep the same failure behaviour. I'm keeping the lookup and typing as free functions, controlNamed and typeInto, because some tests, such as the servers test, type into a TextBox they already hold rather than by name. controlNamed finds any QObject and fails with the control's name. box() then casts, and calls qFatal separately when the control exists but is not a TextBox, so that misnaming a control and getting the wrong type give distinct messages. finish() has to cope with a form the test already closed, which the QPointer check covers. The header now needs Form.h, TestEnvironment.h, QPointer and a forward declaration of platform::TextBox.

The two existing tests become thin wrappers over m_fx and reach the form through m_fx.form(). Their behaviour should not change, and the existing assertions already pin down the open, typing and issue-listing behaviour.